The code is wrapped at a narrower width than the project's formatter now uses, so many statements break across lines where they would fit on one. Examples are function signatures, long conditions, error-message concatenations and single-statement loop bodies. The result reads inconsistently and produces noisy formatting churn whenever someone edits nearby. The wanted outcome is that this reader, and the other sources formatted with it, match the wider column limit. Behaviour must stay identical: same checks, same error messages, same control flow.

In this reader, `Checked::index` still splits its parameter list after `size_t size`. Its failure message, built from `ownerKind`, `owner`, `what`, `i` and `size`, is wrapped early. `readMeshRecord` breaks the chain of `in.floats` calls for positions, normals, tangents and binormals over two lines. It also gives `!in.sized(ref.uvs, "texture index", 4)` a line of its own after the colour index check. All of this follows a narrower column limit than the one the formatter is now set to, so a fresh format pass would reflow these lines anyway.

I am re-running the formatter rather than hand-editing a few spots. That keeps every file consistent, and the other sources move the same way. Examples are the single-line `memcpy` loops, the joined `writePng` and `decompressShow` signatures, and the one-line `at` and `MeshToScene::mesh` bodies. The reflow goes both directions. Where a line exceeds the new limit, the formatter wraps it, as with the paired `s01`/`s11` declaration in the noise evaluator.

Nothing semantic may change. The `optional && i == -1` early return stays. So do the bounds test `i < 0 || size_t(i) >= size`, and the string pieces of the failure message in their existing order. The short-circuit order of the `||` chains stays as well, so fields are still read from the reader in the same sequence. An existing test of mesh-record parsing should still pass unchanged. The useful one checks an out-of-range index and asserts the exact message text, which confirms the reflowed concatenation yields the same string.